A package's manifest can name a Dest that collides with the updater's own files: its journal, its backup folder, a name ending in ~old, ~new, ~cpy or ~pch, or another Dest with "Temp" appended (that Dest's patch output). The package builder accepts such manifests today. It should refuse them, naming the entry and the other Dest it clashes with, because applying one loses originals or overwrites backups.

In this test file, RefusedPackages lists the packages the builder must refuse, each fixture paired with the message text expected. The Dest faults so far cover path shape: device names, a name over 255 characters, a name cut by the reader, an empty Dest. Nothing covers the updater's reserved names. I am adding three single-Dest faults that mirror the new CheckDest refusals: the journal in odd letter case, the backup folder behind a leading backslash, and a walk suffix in a subfolder. The patch-output clash needs two Dests, so a single-Dest check cannot find it. FindPatchOutputClashes looks across the whole manifest, and the builder has to report both sides of a clash.

The clash can come from one section or from two, because a section's folder comes from the registry and may be the same as another's. For that reason I am not restricting the comparison to one section. The fixtures use ManifestFault to edit one line of the base manifest. One case is in the same section: it uses a leading backslash and a different letter case ("\\orvane7.EXEtemp" beside "Orvane7.exe"), so the tests pin down case folding and backslash normalisation. The other case puts the clash in [Help] against [Core]. Each expected message names the offending entry and then "; the other is", pointing at [Core] entry 1. That checks the clash is reported from the output's side, not from its namesake's.